When new mail is told by message identity, a few things go wrong. An IMAP server that hands the INBOX a fresh UIDVALIDITY at each session makes every message look new again. If the ids file is read-only, the failure gives no reason, and the same mail can be announced again. Unticking the balloon option mid-cycle splits that cycle's notices between a balloon and boxes. Leaving the program mid-cycle can record ids of mail the user was never told about. Each case needs a behaviour that is pinned down by cycle-level tests.

Today the cycle reads `InBalloon` live. `Notice` checks it for every account, and the end of `CheckAccounts` checks it again before calling `OnSummary`. So toggling the checkbox while the second account is being checked sends the first account's notice into the summary and the second one to a box, or the other way round. I am latching the setting into `CycleInBalloon` at the start of `CheckAccounts`. The test ticks the balloon, then uses a polling helper to untick it once the server has seen its second session. It then expects no boxes, one balloon joining both accounts' texts with a newline, and plain boxes on the following cycle, with the balloon count still one.

For IMAP the ids are "UIDVALIDITY:UID". When the UIDVALIDITY changes, no recorded id matches, so comparing ids would announce the whole box again. `NewImapMessages` falls back to the count: only listing numbers beyond the size of the record are new. The cycle test drives three sessions with validities 5, 6 and 7. The first check announces both messages, newest first. The second session announces nothing. The third, with UIDs {1, 2, 3}, announces only message 3. The ids file should end holding the 7:* ids.

Saving the ids is the delicate part. `ReplaceWholeFile` refuses read-only files but does not say why, and its cleanup could overwrite the last error. It now sets `ERROR_FILE_READ_ONLY` and keeps the real error across the temporary file's deletion, so the failure box can name both the file and the reason. The order I want is the notice first, then the failure. The ids must also stay known in memory for the rest of the run, so a second cycle shows only the failure and not the mail again. Once the attribute is cleared, a third cycle is silent and writes the file sorted, "new" before "old".

Leaving mid-cycle must not record ids of untold mail. `CheckAccounts` now returns as soon as `IsStopped` is set, before `SaveIds`. The save sits directly before the balloon, and nothing in between waits on the user. Two tests cover this. In the first, stopping while the server delays its QUIT reply (1500 ms) means no box was shown. In the second, with the balloon on, stopping while a second account is being checked means no balloon was shown. In both cases the ids file must stay byte-for-byte what it was. These tests cannot go through the menu: per the comment on `CheckLeft`, the menu handler would then end the test program. So I am splitting the existing `Check` into `BoxesOf`, which takes any cycle, and keeping `Check` as the menu-driven wrapper. `CheckLeft` runs `Form.CheckCycle.Run()` directly.

Support pieces are needed too. `When` re-arms `Later` every 10 ms until its condition holds, for up to 500 tries. `Pop3IdentityCheck` scripts STAT, UIDL and TOP, with an optional delay before QUIT. `ImapInbox` answers EXAMINE, FETCH 1:*, UID FETCH and LOGOUT, using each UID as the subject. `IdentityNotice` builds the expected text through `NewMailNoticeText`, so the tests do not hard-code its wording. `Balloons` collects the `szInfo` of the NIF_INFO notifications.

The identity tests share a fixture, `CheckCycleByIdentity`. It sets a 3000 ms time-out and switches identity mode on. It also deletes the ids file both before and after each test, clearing the read-only attribute first. Without that, one test's leftover file would change the outcome of the next.